The generation driver test file carries its own copy of the style-loading and song-setup scaffolding. That covers the list of bundled style names and the path to the style sources, plus reading a track's events, comparing event lists, loading a style by name and entering a 12-bar F blues. Other generation tests need the same setup, and keeping a private copy here means the copies will drift apart. Move this scaffolding into a shared test fixture that the driver tests and other generation tests can all use. The existing parameterised driver tests should behave exactly as they do now.

Right now GenerationDriverTest derives from StyleTest and sets up a good deal itself. In SetUp it calls SetUpChordVocabulary, sets SongKeyNum to 6 and SongLeadIn to 2, and clears InPlayLoopRoutineAlready. TearDown clears that flag again. LoadStyle reads data/styles/<name>.txt from a path relative to JV_TEST_DATA_DIR, builds and loads it, and sets StyleBeats from GetStyleByte(34, 4). Blues sets chorus 1–12, the chorus count and no tag, then enters the twelve bars through ValidateAndAssignEnteredString and expects kEntryChordsAssigned for each. At file scope the anonymous namespace also holds the eight style names, Events(), which reads PlayEvCount events off Tr[tk], and Same(), which compares Stamp, Dur and the three data bytes.

None of this is specific to the driver. Any test that generates parts from a real style and a blues needs the same setup. So I want it in one shared header, with its own namespace and a base fixture class. I'm calling that fixture GenerationTest, in namespace generation_test. The local class then shrinks to GenerationTest plus WithParamInterface<const char*>. I keep the parameter mixin in this file and leave it out of the base, so that non-parameterised generation tests can use the base too. The new header takes the place of the style_fixture.h include, so it has to bring StyleTest in itself. It also needs the headers the moved code uses: filesystem, fstream and sstream.

There is a subtlety with the data. kStyleNames, Events and Same are probably still used further down, for INSTANTIATE_TEST_SUITE_P and the determinism checks. So the header must give them the same names, and `using namespace generation_test` has to make them visible. Because they now sit in a header, the non-member definitions need to be inline or in an unnamed namespace. Otherwise a second test file that includes the header would fail to link. The SetUp and TearDown order must stay exactly as it is, with StyleTest::SetUp first and StyleTest::TearDown last. The ASSERT_TRUE inside LoadStyle only returns from the helper, not from the test, so callers behave the same as before.

There are no new tests to add. What I need to confirm is that every parameterised instance across the eight styles still passes unchanged, including ABluesGetsWellFormedBassAndDrums. I also need the build to stay clean once a second translation unit includes the fixture, which I should check when the next generation test adopts it.